The desktop converter gives no way to tell which version is installed. Running it with --version should print the program's name and version and then exit, with no window and no display needed. The About dialog should show the same version, as pdf2pptx reports its own.

Today the header's opening comment lists only --verbose among the command-line options. The only extern string it exposes is kCopyrightLine, which the About dialog shows. Nothing in the program carries a version. I want a single version string that both the option handler and the About dialog read, declared beside kCopyrightLine. Its value comes from the build's LUMO_VERSION define and falls back to "unknown" when the build sets none. Hard-coding the version in each place would let the two drift apart.

The option belongs in the handle-local-options callback, before any startup or window exists. It prints "lumo2pptx <version>" and returns 0 when stdout flushes, otherwise 1, so the application stops there. The header comment and the new declaration need to describe this. A test should check that the printed line matches kProgramVersion and that no window opens.